When a custom pool folder has been chosen that lies outside the program folder, the next start does not find it. The POOLS setting CustomPoolDir then holds a whole path such as C:\Elsewhere\Pools, but at startup the program prepends its own folder to it and ends up with a path that does not exist. A folder inside the program folder, stored relatively, works fine. Both kinds of setting should lead back to the same folder that was chosen, so pool choices survive a restart.

Today GetIniSettings builds gsCustomPoolDir by always prepending the program folder pf to the CustomPoolDir value from the POOLS section, exactly as it does for BackupDir and CmdDir. That is right when the pool chooser stores a folder relative to the program folder, like pools\old. It is wrong when the chooser stores a folder elsewhere whole, as C:\Elsewhere\Pools. Prepending pf then yields a nonsense path under the program folder. The chooser and the reader simply disagree about the form of the setting.

I'll leave the relative case untouched and only skip the prefix when the stored value is already a whole path. The test I'll use is a drive colon at index 1, meaning indexOf(':', 1) == 1. I considered changing the chooser to always store relative paths, but a folder on another drive cannot be expressed relative to pf, so the reader has to accept both forms. The check also leaves the empty default behaving as before, since it still becomes pf. A UNC path or a drive-relative form like "C:foo" is probably not something the chooser writes; "C:foo" would be taken as whole, which seems acceptable. BackupDir and CmdDir keep their current handling.

In the test file I'll add a data-driven case with two rows, one inside the program folder and one elsewhere. Each row starts from a non-virgin INI with the setting, runs modMain::Main, and checks that gsCustomPoolDir is exactly the expected folder. While there, I'll also rewrap one long expected error message so the Lang_Pro line breaks like its neighbours. The message text itself stays the same.